When the command-line tool is given --log and the log file cannot be opened, it says only "unable to open the log file" plus the path, without the reason. When writes to the log fail during the run, for example on a full disk or at a file-size limit, the command still reports success. A log that could not be written should make the run fail, with the cause named.

Also, Ctrl-C during an AOP download should end the download at once instead of waiting. The unused collection of received lines in the session can go.

Today openLog just returns false when m_logFile.open fails, and main prints a fixed message that has no cause in it. Once the log is open, nothing checks whether the lines actually reached the disk. Every command returns its status straight from main, so a failed log write is invisible. I mean to pass an error out-parameter to LogFile::open and keep the message in m_logError, exposed through logError(), so that main can print the real reason. This probably needs LogFile to gain that parameter along with writeError(), and that needs checking.

For failures during the run, I add finish(status), which every exit path in main goes through after the log is open. It closes the log, so anything still buffered gets written, then reads writeError(). If there is an error, it calls fail with the path and the error text. It turns EXIT_OK into EXIT_FAILED but keeps any non-OK status, so an interrupt or another failure is not masked. If no log was opened, the status passes through unchanged. Doing the check once at the end, rather than after each write, keeps the command running and reports the problem a single time. Ignoring SIGXFSZ elsewhere makes a size limit show up as a write error instead of a kill.

interrupt() already cancels module requests. A download is not a request on the wire, so it also has to call abortDownload on the prepass profile. The doneReading collection of received lines has no users left and goes away with its members.

Tests should cover four cases: an unopenable log path names the cause; a write failure turns a good run into a failure whose message gives the path; an earlier non-zero status survives finish; and Ctrl-C ends a running download.